The virtual drive's protocol numbers are defined in several places: loader commands, device status refusal bits, loader status bits, capture triggers and capture source bits. Some are private enums and some are literals such as 560.0 and 2000. The loader header even keeps its own busy/checksum bits. These definitions should come from one shared drive protocol description, so the values cannot drift apart and the rest of the code can use them too.

Right now the loader header declares its own STATUS_BUSY (0x1) and STATUS_CHECKSUM (0x80) enum. The loader source uses the VD_LDR_* command names from vdaddresses.h and the VD_DS_* refusal bits from vdparams.h. The capture code has its own trigger enum, source-bit table and buffer size. These all describe the same wire protocol as the real drive. They are probably duplicated elsewhere, and nothing ties them together. I am moving everything to drive.h, which gives named constants (loaderCommand, deviceStatusBit, loaderFault, captureTrigger, captureSource). That way one definition serves both the simulator and any client code. I am doing this instead of adding more local enums in each file.

In this header I drop the private status enum and point the command comment at loaderCommand instead of VD_LDR_. The VdLoader class stays otherwise the same. The status() function in the .cpp needs casts to int32_t, because loaderFault is probably a scoped enum. A test should pin down the exact values that status() and command() return, including the invalid-value refusal for unknown commands. It should check that these values are the same as before, especially that busy is 0x1 and checksum is 0x80.